ModalDialogState hand-rolls the same singleton, listener, async-update and shutdown-deletion plumbing that other app-wide state objects need. That boilerplate should be shared, so this class only holds its flag and says when it changes. Behaviour for observers stays as it is.

Right now ModalDialogState inherits from Singleton, ListenerHolder, juce::AsyncUpdater and juce::DeletedAtShutdown. setModal stores the flag and calls triggerAsyncUpdate. handleAsyncUpdate calls modalDialogStateChanged on every observer. The destructor cancels any pending update. Every notifying singleton would need to repeat this wiring. So I'm moving to data::NoticeBroadcaster, parameterised on the class, the observer type and a member pointer to modalDialogStateChanged. setModal then only sets the flag and calls notifyChange.

The header drops its ListenerHolder, Singleton and juce_events includes and pulls in data/AsyncBroadcaster.h. The friend declaration for Singleton<ModalDialogState> is kept, so the broadcaster probably still derives from Singleton, which I need to check. I'm assuming the base still coalesces updates, delivers them asynchronously on the message thread, and cancels pending ones on destruction. Otherwise a late update could fire after shutdown. A test should toggle setModal twice in one message-loop turn, then pin down that one async notification arrives and that isModal reads the last value.